Today every path list window's header shows the sort arrow taken from the shared sort state, not from how its own rows are ordered. A freshly computed list that is still unsorted already shows an arrow. Sorting one window makes the arrow flip in other windows whose rows never moved. Switching list modes (length frequency, max frequency, raw data) keeps the arrow from the previous list. Each header should show an arrow only when its own rows are sorted, and that arrow should give the column and direction they are sorted in. The next click's direction should stay shared across windows.

Right now the test helper Indicator asserts that the header always shows a sort indicator and returns its section and order. The existing test expects a brand-new second window to report column 1 ascending before anyone touched it. It also expects the first window to flip to descending when the second window is clicked. So the header arrow mirrors the shared "last sorted column and direction" state instead of the list's actual row order. That is misleading: the first window's rows stay ascending, and a new computation lists unsorted, yet the arrow says otherwise.

The fix I want separates two things that are currently fused. One is the shared state that decides which direction the next click goes, and it must keep working across windows and computations. The other is the per-window arrow, which should be set only when that window sorts its own rows. It should be cleared whenever the rows are refilled, whether by a new computation or by switching list mode with a button. I could simply stop syncing headers when the shared state changes, but that still leaves stale arrows after a recompute or a mode switch. The clearing has to happen where the list is repopulated. Hiding the indicator, or setting its section to -1, probably both count as "no arrow", so the helper should treat either as none.

For the tests, I'll turn Indicator into a query that returns a sentinel, column -1 ascending, when no arrow is shown, rather than asserting that one exists. The shared-direction test changes in three places. A new window shows no arrow. After the second window is clicked, the first window still shows column 1 ascending. After the first window recomputes, it shows no arrow, and its next click still flips back to ascending. A new test sorts column 1, then clicks the length-frequency, max-frequency and raw-data buttons in turn and checks that each leaves no arrow. It then clicks header 0 to confirm the arrow comes back on the right column.

Edge cases: modes with fewer columns than the sorted one must not keep an out-of-range section. Switching to the graph and back should keep the list and its order, which an existing test covers, so I need to check whether that path refills rows. If it does, I have to decide whether it keeps or rebuilds the arrow.